The TMPDeviceTypes enum in TMediaPlayer's header is spread over thirteen lines, one value per line. That takes up a lot of space in the class declaration. It should be compact like the neighbouring TMPBtnType enum, and the auto-formatter should not expand it again on the next run.

Right now TMPDeviceTypes lists dtAutoSelect through dtWaveAudio with one enumerator per line. That is probably because clang-format breaks long enum lists that way once they exceed the column limit. The next enum, TMPBtnType, fits on one line, so the two declarations look inconsistent. I want the device types packed onto a couple of lines, but if I only reflow them by hand, the formatter will undo it on the next run. Wrapping just this enum in clang-format off/on comments keeps the manual layout. Changing the global style settings would affect every enum in the project.

The enumerator names, their order and the implicit values stay exactly the same. Q_ENUM(TMPDeviceTypes) still follows the declaration, so metatype registration does not change. The off/on pair has to enclose only the enum, so the rest of the class is still formatted normally. A build is enough to confirm nothing changed. A test could check that the enumerator values still run from 0 for dtAutoSelect to dtWaveAudio as the last value.